A text with even one byte that is not valid UTF-8 is read wholly as Windows-1252. One stray byte then turns every correct accented or non-Latin character in it into mojibake, and a piece of a text can read differently from the same bytes inside the whole. The wanted behaviour: each well-formed UTF-8 sequence reads as its character, and only the bad bytes fall back to Windows-1252, each on its own.

Today AfxTextToQt runs a stateless UTF-8 decoder. If the decoder reports any error, the function throws its output away and maps every byte through Windows-1252. The header comment describes that all-or-nothing rule. Other code follows the same whole-text decision: the text element stores an m_bUtf8 flag and keeps a HasUtf8Sequence helper, and the rich edit's CByteIndex checks IsUtf8 before it drops a byte order mark. I want the decision made per sequence. So I am declaring a helper in this header, AfxUtf8SequenceAt, that returns the length of a well-formed sequence at a pointer. It returns 1 for ASCII and 0 when a high byte begins no sequence.

The helper must reject overlong forms, surrogates, values past U+10FFFF, and sequences cut off by the byte limit. With those rules, measuring, slicing and byte-to-index mapping all agree with how the text is drawn. The whole-text flag goes away. A leading byte order mark is still dropped. Tests should cover a mixed text, a truncated sequence at the end, the encoded surrogates, an overlong 0xE0 form, and four-byte characters, which become two QChars.